When a Python callback running on one of the feed's engine threads drops the last reference to its feed, stopping the bridge waits for the full grace period trying to join the very thread it runs on. That join can never succeed. Stopping from an engine thread should return promptly and report that the threads were not joined.

Today PyMergedFeedBridge::stop_and_join calls feed->stop() and then feed->join_with_grace(grace_ms). If the caller is itself one of the engine threads, for instance because a delivery callback let go of the last Python reference and teardown ran there, the join is waiting on its own thread. It can only end by timing out, which stalls the engine for the whole grace period. My plan is to keep the stop, so every broker is still told to stop, and then, when on_engine_thread() is true, return false at once instead of joining. I prefer this to doing the join somewhere else, because false already means "not all joined", so callers get an honest answer.

The header comment needs to say that stop_and_join never joins when called on an engine thread. The test starts a bridge and spawns a thread that brackets stop_and_join(5000) with attach_engine_thread and detach_engine_thread. It asserts the result is false, then tears the bridge down normally.